With a bubble or peek showing, the collapsed island does not stay centred under the notch. It slides right by half the extra width so that it grows only rightward, and a long bubble or peek text is not held inside the island. The face and its text should sit as one row, centred in the island and kept clear of its edges, with overlong text cut to the room left. Separately, windows opened from the island should appear below it, centred across the screen and not covering it, while still staying on screen.

Today the collapsed layout leans on `peekOffset`. While collapsed it returns half the peek width, and nothing while expanded. The island is widened by the peek and shifted right by half of that, so its left edge stays put. That is the only thing the layout tests pin down: the 104 points of a ten-character bubble move the island 52 right. Nothing says where the face and the text go inside the island, and nothing limits how much width the text may claim. A 55-character bubble or a long peek can therefore run past the island's edges.

I want the island itself to stay centred and to decide where its contents go. I'll replace `peekOffset` with a pure `collapsedRow(islandWidth, faceWidth, wantedSideWidth)`. It returns where the face's frame starts and how wide the bubble or peek may be. The room for that text is the island width, minus an inset on each side, minus the face, minus the spacing between face and text. The wanted width is clamped to that room, never below zero. The row is the face, plus spacing and text when there is any text, and it is centred. I'd rather do this than keep the offset and clip in the views. Keeping it as a pure function of widths lets it be tested without widgets, and the view only has to shorten the text with "…" to the width it is given.

Edge cases need care. With no text, the spacing must not count, or the face sits off centre. When the face alone is wider than the island minus both insets, the room goes negative. The text then gets zero width and the face is simply centred, inside the inset. So the test checks the inset only when the face can fit within it. A wanted width of zero must not count as cut, while any positive width that gets less does. The spacing and inset become public constants, so the test can rebuild the row width and check that the left and right gaps are equal.

For window placement I'll add `windowPositionBelowIsland`. It centres horizontally within the available rect and starts 16 below the island's bottom, or at the available top if that is lower. If the frame fits in what is left, it is centred vertically there. If not, it goes as low as it fits without its top leaving the screen. The rect's bottom is inclusive, hence the +1. The x value is clamped to the left edge. The tests pin a 560×460 frame on 1080p (680, 499), on 720p (360, 260), on a right-hand 2560×1440 screen (2920, 543), and on a screen shorter than the frame (120, 0).

Other places have to follow. The root view probably still calls `peekOffset` and needs to lay out the face and the bubble or peek from the new result. Its test that expects the island's left edge to stay put has to go. Whatever opens windows should use the new placement, which still needs a look.